When the unit stops answering during a status sweep and the user cancels the "Timeout. Press Enter to Retry!" prompt, the sweep ends, but the line probably never gets reported as not answering and then lost. The user then has no sign that the unit has gone silent. Cancelling should stop the retries only. The line state should still move to not answering and then to lost, and nothing should be resent.

As I read it, cancelling at the timeout prompt probably does more than give up on the retry. It likely also drops the record that an answer is still due, so whatever watches for silence stops counting and the line never leaves its connected state. Cancelling only means "don't resend this". It says nothing about whether the unit is talking. The outstanding request should stay due after a cancel, so the silence watch keeps running. The same rule covers a late answer to an earlier request. It must not clear what is due for a later request, which the companion LineState test checks.

The test starts a sim unit that answers fast and scripts the prompt to Cancel. It waits for the first sweep to end, then makes the unit silent and clears what it has received. With StatusSweepActive set, it sends one DC_CMD_GET_SYS_STATUS. It then checks that the line reaches LineState::NotAnswering and that the prompt showed exactly the timeout text once. It also checks that StatusSweepActive is false, that only one status request reached the unit, and that the line finally reaches LineState::Lost.